The study program's command-line messages are English-only and built by pasting strings together. This covers usage errors for the zone table of a map, the "note:" prefix on file notices, and the error when results cannot be written to standard output. A translator has no whole sentence to work with, and the system error reason in the stdout message comes raw from strerror. These messages should be translatable, consistent with the rest of the batch tools, and keep the same meaning in English.

Today RunZonesOfMap passes plain English literals to BatchUsageError. The notice handler writes a hard-coded "note: " before the text. At the end of main, when status is 0 and std::cout has failed after the flush, it prints "cannot write the results to standard output (" followed by std::strerror(errno) and ")". None of these pass through the message catalogue. The other batch programs and the library are moving to Tr with Format placeholders and TrSystemReason for errno, so this file is the odd one out.

I wrap each usage message in Tr. The long first message is adjacent string literals inside one Tr call, so the catalogue key stays a single sentence. The notice prefix becomes Format(Tr("note: %1"), text) rather than Tr("note: ") plus text, so a language that puts the label after the text, or spaces it differently, can do so. The stdout failure uses a %1 placeholder for TrSystemReason(errno) rather than strerror.

errno must still be read right after the flush and before anything else touches it. Evaluating it inside the Format argument does not keep that order, because the order of Format's arguments is unspecified and the Tr call may run before errno is read. This file probably needs Messages.h included if the headers it already includes don't pull it in. A test should check that the English output is unchanged: the usage texts, the "note: " prefix, and the parenthesised reason. It should also check that a catalogue entry for "note: %1" is picked up when a translation is active.